Path profile pictures carry no title. When I draw two profiles of the same path with the same mast height and K factor, the two PNGs are identical, so once they are saved there is no telling which is which. Each picture should get a light title strip across the top, with dark text that names its profile's number, above an unchanged plot.

Today the profile renderer writes only the plot. Two runs of the same endpoints, mast heights and K therefore give pixel-identical images. The plan is to add a strip above the plot: light background, black text that includes the profile number. The plot area itself has to stay the same, 800 wide and 400 tall below the strip, so that existing checks on the curve, the magenta path and the sea-level fallback keep meaning the same thing once they allow for the offset. Other tests that read plot pixels at fixed rows probably need their coordinates shifted by the strip height, and I still need to check that. Rather than hard-code the height in tests, I'll expose a helper in pathprofile::testing, TitleStripRows, that reports how many rows the strip takes.

The test should draw two profiles of Ridge South to Ridge North in one session and load profile1.png and profile2.png. It then checks that both strips have the same positive height and that the images are the same size. The plot regions must compare equal while the strip regions differ. It should also count black pixels inside the strip, requiring more than 500, so that a blank or merely tinted strip can't pass.